The flows have no way to hand a finished file, such as a workbook, to the desktop's program so the user can see it. We want that ability on the user-interaction port. Scenario runs should record each opened file in their transcript, with paths relative to the current folder when possible, so tests stay readable and portable.

The port today covers notices, questions, the one-line prompt, file and folder dialogs, and the center-account prompt, and nothing else. The flows need to open a result file in the program the desktop assigns to it, so the port needs one more virtual that reports whether anything could be started. The Qt port can do this through QDesktopServices with a local-file URL. The base Port probably runs headless, so it prints a "not opened" note to stderr and returns false. ScriptedPort records an Open entry and can list what was opened.

In TScenarioPort I write "OPEN path" in the same escaped style as the other transcript lines and return true. No queue answers it, because opening asks the user nothing and so can never be UNEXPECTED. Absolute paths would make transcripts depend on the machine. So when the path begins with the current folder plus "/", I cut that prefix off. If current_path fails, the error_code form keeps it from throwing and the path stays as it is. A test should check the relative form, the untouched absolute form for paths outside the folder, and escaping.